Pinyin lookups spend too much time on bookkeeping for every dictionary record. Each hit that passes the filters allocates a separate node just to remember that the query has already added it, and the hits pile up in offset order. Lookups should keep removing duplicate records exactly as they do now, but without an allocation per record, so typing stays responsive.

Right now add_hits keeps a SeenRecords alias over std::set of (table pointer, offset) pairs. For each hit that passes accessory_passes and the class-digit check, it calls emplace when seen is not null and skips the hit when .second is false. That is one tree node for every record a query adds. The table scans hand back hits in offset order for a given table, so most keys arrive larger than every key before them. I want to make SeenRecords a small class over a sorted vector of the same pairs. Its insert returns false when the key is already there. The fast path checks the back element and appends when the new key is larger. Otherwise it uses lower_bound, tests for equality, and inserts at that spot. This keeps the exact set semantics, including hits from a second table or a later run that fall out of order, and those cost a shift instead of a node. A hash set would still allocate per record and would lose the cheap sorted append.

The one call site changes from emplace(...).second to insert(...), and the <set> include goes away. Callers that create or pass a SeenRecords probably need only a rebuild, but I should check them. A test should pin down three things: duplicates are rejected whether they arrive in order or out of order, the same offset from two different tables counts as two records, and the output list is identical to what the set-based version produces.